When an update of the manager has to wait, the status report does not reliably say why. The wait in the save-first step says nothing at all. Another wait only sets the reason without announcing it, so it shows up late or not at all. Whoever placed the update, and the rollout that reads the report, should see the waiting reason promptly as an update event.

Right now `Wait` writes the "UPDATE WAITING: '…' waits until …" text straight into `c.s.status.lastUpdateReason` and then passes that field to `TellOnce`. Nothing marks it as an update event, so the report probably picks it up only with the next heartbeat. `SwapSavedFirst`, when saving first fails, forgets the earlier state, removes the temp file, calls `BackOff` and returns false. It leaves the status untouched, so the report keeps an older reason. The rollout side matches on the record's prefix and shows "its monitor says …" only when the reason starts with the waiting record. So I want one routine, `StatusUpdateWaiting`, that sets the reason and raises the event. I also want the prefix to come from a shared constant, `kUpdateWaitingRecord`, so that writer and reader cannot drift apart.

`TellOnce` still reads `lastUpdateReason` after the call, so the new routine must store the reason there. In `SwapSavedFirst` I reuse `u.waitingTold`, which `BackOff` probably fills; I still need to check that it is never empty at that point. The rollback path that waits on save-first needs the same treatment. A test should pin down that the wait reaches the report at the next tick and not at the heartbeat. It should also check that telling the same wait a second time is not a new event.